The point-versus-solid check in the collider costs too much. For every leaf of the solid tree it visits, it walks every face in that leaf. For each face it rebuilds every point's swept box from scratch, even when none of the cell's points comes anywhere near the leaf. On scenes with large solids, most of that work finds nothing. I want this check to be cheaper without changing any result. Every meeting and every sharp-part call that happens today must still happen, in the same order and with the same inputs.

Right now `Collider::cellSolid` takes the cell's points and the leaf, then loops over the leaf's faces. Inside that loop it loops over the points, and for each one it builds a fresh `Box` from `start_[j]` and `end_[j]` before testing it with `near` against the face's entry box under the pass margin. A face that passes goes on to `faceReach`, and possibly to `meet`. A face that `owns` something is passed to `sharpParts`. So the swept box is rebuilt once per face per point. A leaf whose box is far from every point still costs one test per face per point, and nothing comes of it except the `sharpParts` calls.

I plan to build the swept boxes once per call into a small array and reuse them. Before walking the faces, I test each box against `leaf.box` under the same margin. This relies on the leaf box enclosing its faces' entry boxes, which is probably how the tree is built; I should confirm it. If no point comes near the leaf, no face can pass the per-face test, so no `meet` can happen. The one thing that could still happen is a `sharpParts` call. So I skip the leaf only when it is also free of owning triangles, and I add a `leafOwns(leaf)` query on `SolidTree` for that. The catch with caching is that `meet` and `sharpParts` may move points. So I rebuild a point's box after it meets a face, and all the boxes after `sharpParts`. Later faces then see the same positions the old code would have read. Caching without those refreshes would be simpler, but it could miss or invent contacts.

The array has four slots, so I need to confirm that `pointCount` never exceeds four. Tests should show that contacts and sharp-part calls come out identical with and without the skip. They should cover a leaf that owns a sharp part but has every point far away, which must still reach `sharpParts`. They should also cover a point moved by one meeting that then must be tested against a later face in the same leaf using its new box.